When quenby starts without a display, for example `quenby --suspend` from a timer or an SSH session while a copy already runs on the desktop, it cannot simply hand its request over and end. It should pass the request to the running copy the way any later start does, report the outcome, and exit with the matching status, all without loading a window. There is a second gap: if the lock file cannot be used, nobody can tell whether a copy runs. That case needs its own outcome, shared with exit status 7 and explained in the help text, so scripts and the desktop notice learn why nothing ran.

Today this test table has three ways a start arrives. The first is a later start with no request. The second is a command line whose request is set on the form before Form_Load. The third is a request handed over to a running copy, and even that one still calls Form_Load. No case covers a start that has no display, which must never build the form. The lock side also has a gap. takeInstanceLock opens the lock file with O_CREAT and makes the folders, so a displayless start that used it would create files. Worse, it could briefly hold the lock, and a real desktop start would then take it for the running copy. So the displayless path asks through askRunningCopy, which only looks. On Linux that probably means checking /proc/locks rather than trying flock. When the lock file cannot be trusted, the new LockUnusable outcome maps to exit 7 and counts as telling the desktop.

In the test I add Via::WithoutDisplay. For that case I call handOverWithoutWindow with the world's services instead of setStartRequest, and I skip Form_Load. handOverWithoutWindow returns without ending only when no copy runs. The fake's askRunningCopy simply forwards to handToRunningCopy, so the handed-on list behaves as it does for a real handover. The main_window/command_line.h include is needed for that call. The checks for the non-command-line branch become stricter for both handover kinds. The request must be handed on exactly once, the desktop must have ended, and the form must not be loaded. That last check is new for HandedOver as well, which probably means endAfterHandOver now ends before any loading happens.

There are two new cases. One is a HandedOver ShutDown where the lock is unusable, expecting status 7. The other is a displayless Suspend that the running copy drops during the run, expecting 3. Together they pin down the new exit-status mapping, that a start without a display ends with the outcome's status through the existing "ended with its status" check, and that it never touches the form.